When the Best Bet console is asked for a race, the driver cannot tell "this console has no such race" from "this isn't the console talking". Both just come back as "not found". So a lost or miswired console looks like a string of missing races, and nobody is told. The console should count as lost only when what comes back is not a reply at all: a reply too short for its own numbers, plain text, or stray bytes ahead of the fields. In that case it stays lost until the port is lent to it again. A reply naming another race, or 000 numbers, should still mean "not found" without losing the console. In every case the race already held must stay.

Today GetRace on the Best Bet driver returns false for every kind of miss. The existing test for short and zero replies checks only that a too-short reply leaves the race number, the lane-1 time and the date string as they were. Nothing records that the exchange itself went wrong. The Colo and Dak drivers are being given the same distinction in this work, with a lost state that a fresh setCom clears. Best Bet should act the same way, so the operator hears once that the console has gone instead of seeing races quietly go missing.

The line I am drawing is between a reply that parses as a race header and one that does not. A header naming a different heat or a different event is the console saying it has no such race. So is the 000/000/000 reply with no lanes and an empty date. Those stay "not found" and leave the console in place. Free text such as "no such race, sorry" does not count as a reply. Neither does a valid-looking header behind leading bytes like 0x00, 0x81, 0xFE, 0xFF. Both of those should mark the console lost.

I could try to resynchronise by skipping junk until digits appear. That would turn the stray-bytes case into a found race on what is probably line noise, so I do not want it. Treating the too-short reply as lost follows from the same rule: it is not a whole answer. The numbers-only reply "  9 14  1" still parses, sets race 9, clears the date and lane times, and must not lose the console.

The existing short-reply test now has to expect consoleLost to be true. It then lends the port back with setCom and settles before the numbers-only step, because a lost driver presumably will not talk again until it is re-lent. A new test first loads race 7, event 12, heat 3 with a time of 30.00. Each miss case must then return false, report the expected lost flag, and leave race 7, heat 3 and 30.0 on lane 1. The port is re-lent between cases so every case starts from a connected console.